Committing a page of captured rows to the journal blocks the capture loop. The SQLite transaction runs inline, so every page waits on the disk before the next page can be fetched. Page commits should leave the caller's thread at once, and no committed page may be lost. Later reads, commands and shutdown must still see every page, and a page that fails to be written, for example on a full disk, must still be reported as an error.

Today commitPage opens a SqliteDatabase::Transaction, calls insertStep with the pending rows and the grid's row count, and commits, all on the caller's thread. Its cost therefore lands directly on the capture path. I want to hand the page to a background writer and return. commitPage takes copies of first, count and rowsAfter, moves pending_ out with std::exchange, and resets pendingRows_, so the next page can build while this one is written. The obvious risk is other journal calls running against half-written state. I won't scatter locking through the journal. Instead I give it a single settle() that waits on the writer, and I call it at the top of every reader and command: readCounts, resumeInfo, templatePath, templateName, storedRowCount, beginRun, restore, undo and startFresh. The rest of the journal then behaves as if it were still synchronous.

Callers that need the durability guarantee get waitUntilKept(). It must raise the JournalError of a page that failed. Otherwise the full-disk test, which expects the error around page 2, would never see it. The tests that kill the writer process or reopen the file call it right after each commitPage. Destruction order matters as well. writer_ has to go first, draining its queued pages while the prepared statements still exist, and checkpointer_ goes next, so the log is copied back last. The bench should also record the commit's thread CPU time, which shows the work the caller still does.